When a client's bencoded settings file (uTorrent or Vuze) cannot be read, because it is unreadable or fails to parse, the config reports the failure, but a later write still goes ahead. It overwrites that file with whatever the working copy holds: at best the few values our steps set, at worst leftovers from a file opened earlier. The user loses their client's settings. A write after a failed read should instead fail with a clear error naming the file, and leave the file on disk byte-for-byte as it was.

Today BencodeConfig::readFile sets error 2 and returns false when the file does not exist or fails to parse, and probably also on the open or read failures between those checks. But nothing records that the read failed. writeFile then builds its output from m_parser.dictionary() through m_writer.makeContent and writes it to m_path no matter what. The dictionary at that point is either near-empty, holding only what the steps added, or probably still holds the settings of a file this object opened before. Either way the result replaces settings we never read.

I'll add a member, m_haveContent, defaulting to false. readFile clears it on entry and sets it only on its final successful return, so any failed read, including one after an earlier good open, leaves it false. writeFile checks it first and refuses with error 3 and the message "No settings read from \"<path>\" to write back". I prefer this to clearing the dictionary on failure, which would still write nearly nothing over the file. I also prefer it to deciding from error(), because later setters might overwrite that code; I'd need to check whether they do. Putting the guard in writeFile covers both the uTorrent and Vuze paths, since they share this base. One consequence needs a look: a missing file also fails readFile, so writing to a path that never existed is now refused. I should confirm no caller relies on creating settings from scratch.

The test should open a good fixture first and set a proxy type and credentials. That way the working copy holds real data and a stale write would be visible. Then it opens a second file that fails. It covers an unreadable file for both uTorrent and Vuze, plus an unparsable one for uTorrent. For the unreadable case I make the file write-only. Running as root would bypass that, so I drop DAC override through a test support guard and assert it either took effect or we are not root. After the failed open it checks error() is 2. Then write(true) must return false with error 3 and the exact message, and the second file's bytes must be unchanged.

Permissions must be restored before the checks that follow the open can bail out, so the file can be read back for the final comparison.